The ERP bridge class carries every finance screen route: creating bank accounts, reading the CNAB snapshot, fetching a stored remittance, and the CNAB actions preparar, remessa, retorno and baixar. The NF-e 55 routes live on the same class. That makes one class hard to read, test and change, because work on one business area touches a shared type. The bank-account and CNAB routes should stand as their own finance-owned unit on top of the bridge. Their behaviour, validation and error messages must not change, and every caller in the CNAB cycle and in NF-e billing should keep working.

Today the CNAB cycle calls the finance routes as member functions of `ErpBridgeProduction`. `cnabSnapshotLists` and `freshSnapshotForSending` call `erp.cnabSnapshot()`. `fetchRemittance` calls `erp.cnabRemittance(remittanceId)`. `commitRemittance`, `importReturn`, `prepare` and `settle` all go through `erp.cnabAction(...)` with the remessa, retorno, preparar and baixar verbs. The route bodies check their arguments, derive the tenant and terminal scope through `cnabRouteScope`, call `_request` against `kApiBase`, and check the contract, company and terminal fields of the answer. None of that work is specific to the bridge. It is only placed there.

I plan to move these routes into a small `ErpFinanceRoutes` type in the finance area. It holds a reference to the bridge and reaches `_erp._request` and `ErpBridgeProduction::kApiBase`. Request options become `ErpRequestOptions` instead of the bridge's nested `RequestOptions`. The route source file moves with them, and its header comment is renamed. The bodies stay as they are, apart from `*this` becoming `_erp` in the `cnabRouteScope` calls and the request changes above.

There are other ways to do this. I could keep thin forwarding members on the bridge, or have callers hold a stored routes object. Forwarders would leave finance knowledge on the bridge, so nothing would really be split. A stored object would change the signatures of `PdvCnabCycle`'s static-style functions, which take an `ErpBridgeProduction&`. Building `ErpFinanceRoutes(erp)` at each call site costs nothing, because it is only a wrapper around a reference, and it leaves every public signature in this file alone. The NF-e billing steps get the same treatment: their `nfe55SyncLocalXml` and `nfe55BillingTitles` calls go through an `ErpNfe55Routes` wrapper, so the bridge loses both areas together.

Ordering has to stay exactly the same. In `commitRemittance` the `cnabAction("remessa", ...)` call must still come before `steps.rename(pending, target)`, and the catch-all must still remove the pending file when the call throws. The temporary wrapper does not change that. The JSON body for `importReturn` has to be identical: integracao, arquivo_nome passed through `plainFileName`, conteudo, and eventos. Other checks stay in the cycle and are not affected: `requireManager` runs before `prepare` and `settle` reach the ERP, and `freshSnapshotForSending` still requires the status "registrado".

The `_request` member is private on the bridge, so the new type needs access. That probably means a friend declaration or a narrowed accessor, and I still need to check how the NF-e routes get access. Every caller of the old members has to be updated, including the NF-e billing steps and the CNAB route tests. Those tests should construct `ErpFinanceRoutes(*bridge())`. Any UI or finance screen code outside these files that calls `createFinanceBankAccount`, `cnabSnapshot`, `cnabAction` or `cnabRemittance` on the bridge probably needs the same change, and the build will show it.

The tests should pin down that behaviour did not change. "Identificação da conta inválida." must appear for a malformed local id. "Vincule o PDV ao ERP." must appear before linking. "Não é permitido homologar carteiras pelo PDV." must appear for any account whose `boleto_homologado` is not false or that carries `empresa` or `terminal`. The snapshot must still be rejected when company, terminal or contract mismatch. An unknown action must still fail with "Ação financeira não autorizada." before any request goes out. The existing route tests already cover these cases, so pointing them at the new type is enough.